When the unit answers with a status byte of 0x80, the station shows the wrong status. This happens, for example, with protocol 0 and software timestamping on, where the byte arrives escaped as 80 80. Every field after that byte then lands on the wrong sample, so the version, the TS squares and the line-test verdicts can be wrong. A failed line can even be shown as "OK". The status should be read the way the unit meant it. If a reply is too short to hold the status, the window should show nothing rather than a guess or the previous reply's results. The main window test should cover this case from start to finish.

Today `decodeStatus` rejects a reply shorter than 9 bytes and then reads positions 3 to 9 straight from the reply as received. The header comment says outright that escapes are not removed for these bytes. The unit escapes every 0x80 in its body, status bytes included. So once one escape sits at or before position 9, each later position is off by one. The escape's second 0x80 is read as the next status byte, and from there every verdict is taken from the wrong sample.

My fix is to run the reply through `DecodeEscapes` first and index the decoded bytes. I also considered keeping raw reads and having the position lambda skip over escape pairs by hand. That would duplicate logic that already exists elsewhere and is easy to get wrong, so I am not doing it. The length check has to move to the decoded reply, with the limit named as a constant of 9 in the header. If decoding leaves fewer than 9 bytes, I blank the protocol, version and five verdict labels and set the four squares back to button face before returning false. Leaving them untouched would keep showing the last reply's results, which are no longer true. The header comment needs rewriting to match.

For tests, the decoding unit test becomes a table. Each row takes a healthy reply, puts 0x80 at one of positions 3 to 9, escapes it, and expects exactly what that value means. The live poll test gains an escaped case whose reply is 28 bytes instead of 27. The existing header row that used 0x80 as the version byte has to move to 0x81, since 0x80 would now be escaped on the wire.

In this window test I switch the simulator to protocol 0, software TS on, version 17 and a CD-DTR failure. I then check that CD-DTR alone says "Error" and the other four say "OK". I also check that the version reads " 17" and that lblSoftwareTs and lblHardwareNoTs are red. The old size check of 27 bytes no longer holds for this reply. Instead I assert that the hex starts with "80 01 80 80 11 ". That pins the escape pair on the wire, followed by 0x11, which is 17 and probably the version byte. The dropped third poll and the "No Reply" check stay as they are.